Every ISO frame carries its own path contour as a plain member, even when the path has not been made yet or never will be, for example hidden or deferred frames. Frames should only hold a path once one is made, while drawing, selecting, moving and listing units go on working the same way. Tests should stop reaching into the member directly.

Today CCadreISO has a public `path` contour that always exists. MakeDeferredPath checks `path.Empty()`, the draw, select, show and hide helpers call into it directly, and Move shifts it unconditionally. I am turning it into a lazily created `path_` held by unique_ptr. OwnPath creates it on demand for operations that need a contour, such as drawing, tessellation and selection. PathEmpty answers whether there is any path without creating one. Read-only callers go through Path(). I keep OwnPath off the read-only paths: Move only shifts an existing contour, and AddPathUnits returns early when nothing was made. Querying a frame therefore does not allocate an empty contour.

The tests that touch `f->path` or `x.path` now have to use Path() and PathEmpty(). In the cycle statistics test I also want to pin down that figures made first really do exist, so I assert `!PathEmpty()` before checking `Path().Count()` is 1. That check matters more now, because Path() on a frame without a contour probably should not be relied on. The selection check switches to `Path().GetUnit(0)`.